Choosing "save chart" or "save listing" from the result context menus can crash the application. This happens because the native save dialog opens while the menu is still handling the click or key that picked the entry. Saving from either menu should open the dialog reliably and never crash, whether the entry is chosen by mouse or keyboard.

Right now, saveChart_ and the per-popup save action in showListingMenu are connected directly to ResultMenus::saveChart and saveListing. So the file dialog opens synchronously inside QAction::triggered, while the QMenu is still inside its own mouse-release or key-press handling. The listing menu is built fresh on every popup and probably set to delete itself on close. A native dialog spins its own message loop, and that loop can process the menu's deletion. When control returns, the menu is working on a dead object.

The smallest fix is to make both connections Qt::QueuedConnection. Then the slot runs from the event loop after the menu has finished. I prefer that to guarding the menu's lifetime or switching to exec(), because it covers both menus the same way. copyChart has no dialog, so it can stay direct. A test should trigger each save action from an open menu and check that the slot only runs after the event loop processes the queued call, with no crash.